The serial port layer does not say when a write actually reached the device, and input that arrives around a write cannot be placed relative to it. A byte in hand before a command, one that arrives while the device takes the command, and one that arrives just after all look alike, so the read logic above cannot reliably tell noise or a stale reply from the radio's answer. The port should report, for the last whole write, when it began, when the device was next looked at, and how many writes it has taken. Each received byte's arrival span should line up with those moments.

Today the port's completion path for a write, `Written`, works out how long the bytes take on the line and sets `FAnswerWindowEnd` from `Now()`. Nothing looks at the device at the moment the write finishes. The port already tracks `FLastLook`, and a read reports an arrival and an earliest moment per byte. But a byte that came in while a write was being given is only taken in by whatever look happens next. Its earliest moment is then the last look before the write, and its arrival can be any time later. Looking at that byte, the dispatcher above cannot tell "came before my command" from "came after it".

The fix is to anchor a write between two device looks. Just before the first byte is given, a look takes in everything received so far, and that moment is recorded on the request as `BeganAt`. Right after the last byte is accepted, `Written` takes another look, with `PullInput` at that moment. Bytes found by that second look came while the write was being given, on one side of its bytes or the other. Bytes found by any later look came after the write, with an earliest moment no sooner than that look.

The port keeps a count of writes handed over whole since open, plus the began and looked moments of the last one. A query returns all three. I prefer this to timestamping around `WriteFile` in the dispatcher. The dispatcher's `givenAt` and the clock reading after the call do not line up with the I/O thread's looks, so they cannot say which side of the write a buffered byte fell on. The dispatcher should still fall back to those moments when the device cannot tell.

There are a few edge cases. Before any write the query must give -1, -1 and 0. A write whose `BeganAt` was never set falls back to the looked moment. Only writes handed over whole should count, so the dispatcher can compare the count against the value it read before giving a write. From that it knows whether the device has the bytes, even if the output thread has not yet got back to the ring.

Other code has to follow. The dispatcher resets its hand-over fields on `OpenPort` and records the device's write count just before `WriteFile`. `DrainOutput` stores the device's began and done moments, and `OutputHandOver` reports them, or says output is still waiting. The read-port tests probably exercise bytes before, during and just after a command. Whether every caller of the arrival data handles the narrower spans still needs a look.

The comm test should pin exact moments with a manual clock while the I/O thread is held, so that only the write's own looks take input. I hook the device's write of "!" so it takes 5 ms and the peer's "w" lands 2 ms in. "b" arrives before the write, which begins 1 ms after start. The query then gives began at 1000 µs, looked at 6000 µs and a count of 1. "a" comes 4 ms after that look, and a `ClearCommError` 1 ms later finds three bytes queued. Reading one byte at a time, I expect "b" found at 1 ms with earliest 0 (the open). "w" should be found at 6 ms with earliest 1 ms, and "a" at 11 ms with earliest 6 ms.